Renders are moving out of memory and into a file of their own in a renders folder, so a large contact sheet no longer sits whole in the window's memory. Exporting has to cope with both forms. A PDF kept on disk must export byte for byte, including one of several megabytes. A write cut short, as on a full disk, must still say the disk may be full and leave the earlier export whole. If the render's file has vanished, the user should be told it cannot be read, and the earlier export must stay untouched.

The export test today builds one in-memory PDFInfo whose data holds sixteen bytes of a fake PDF, including a NUL. It checks three things. writePDFInfo writes those bytes unchanged. A path under a missing folder gives a non-empty error and creates nothing. A write cut off by an RLIMIT_FSIZE of 512 bytes, with SIGXFSZ ignored, reports "disk may be full" and leaves the earlier sheet.pdf intact, at lengths of 2000 and 200000. Every comparison is against pdf.data, which only means something while the bytes live in memory.

A render kept on disk has an empty data and a shared file handle, and it records its size separately. If writePDFInfo keeps writing pdf.data, such a PDF exports as an empty file that reports success. So the writer needs a second source: when the PDFInfo carries a file, it reads from that file's path. PDFInfo already gains a bytes() accessor that could read everything back. I don't want export to use it, though, because it would pull the whole render into memory at the moment the user saves, which is exactly what keeping it on disk is meant to avoid. Instead the writer should copy from the render file in pieces through the same write path it already uses. That path probably writes beside the target and replaces it only when the write is complete, which is why a cut-off write leaves the earlier file whole. A plain file copy onto the destination would lose that guarantee, so I'll keep the existing route and only change where the bytes come from.

This gives me new failure modes to handle. The render file can be missing or unreadable. It can also be deleted by another process. That case should fail early with a message that says the PDF cannot be read, and it must leave the previous export alone. A cut-off write now happens in the middle of a copy loop, so every piece's write result must be checked. The loop must also stop with the "disk may be full" wording rather than a generic error. A render larger than one piece has to be copied completely, not just its first piece.

In the test I'll run everything twice, in memory and on disk, with a SCOPED_TRACE so a failure names the form. A small helper in an anonymous namespace builds either form. For the on-disk form it creates a file through PDFFile::create in a renders folder, writes the bytes into it, and attaches the handle. Comparisons then go against the original bytes rather than pdf.data. The cut-off loop gains a length of 3 << 20, so a large PDF crosses several pieces in both forms.

The on-disk pass also gets its own checks. A 3 MiB render exports whole and matches exactly, which catches a copy that stops early. A render whose file I remove before exporting returns an error containing "cannot be read", and sheet.pdf still holds the large export from just before.

The wording of both messages belongs to the writer, so I'll keep "disk may be full" as it is and add the unreadable-source text there. Ignoring SIGXFSZ stays in place, since without it a cut-off copy would kill the test process.